The decoder backend can report a file's tags but not the extra per-file information that goes with them. Callers need both through the same backend interface, and a failure must leave neither half-filled nor let an exception escape the boundary.

Today `kBackend` bundles only `kDecoderInterfaceVersion`, `openDecoder`, `hasDemuxer` and `readTags`. `readTags` wraps the reader in a try/catch-all, resets `tags` and returns false on any failure. I could widen `readTags` to also fill extras, but that would break every existing caller of the tags-only path. So I'm adding a separate noexcept entry that follows the same pattern: it calls `ReadFileExtras` only when `fileName` is non-null and swallows any exception. On failure it resets both `tags` and `extras` to defaults, so callers never see partial data. `DecoderBackend` needs the new member, and whether `kDecoderInterfaceVersion` should change still needs a look.

A test should check that a null name or a failing read returns false with both outputs at their defaults. The player controller test changes in the same work. When the entry has no artist, the title should read "t1" while the caption stays "t1 - ".